The image comparison passes pictures whose colour has shifted, for example a faint tint or a brightness change spread over an area. It should also fail when a cell's average red, green or blue drifts too far. The failure message should say where and by how much.

Today compareImages checks two things. The first is the fraction of pixels whose channels differ by more than pixelThreshold, against differingBudget. The second is the worst mean absolute channel difference in any cell of the grid, against cellMeanLimit, with cellSize at 25. A uniform tint of a few levels stays under pixelThreshold of 48, so it never counts as a differing pixel. Over a 25-pixel cell it also averages under a mean limit of 10, so the picture passes. The absolute mean cannot tell a tint from edges that move by a pixel. Both produce the same kind of per-pixel error, but only the tint moves the cell's average colour.

So I add a separate measure. For each cell I compare the mean colour of expected and actual and take the largest per-channel gap. I record it as worstCellShift, along with its cell, and test it against a new cellShiftLimit of 8. Moving edges cancel out in a mean, so this stays quiet for them. I also shrink cellSize to 10 so that small tinted areas are not diluted. This makes the cell-mean check stricter too, which is worth watching in existing tests. The passes comment now refers to both cell limits. describe needs a bigger buffer and a clause for the shift cell. A test should show that a small uniform tint now fails while a one-pixel edge shift still passes.